SQLiteDatabase::ColumnNames prepares a statement and only finalizes it by hand once the loop finishes. If building the name list throws partway, for example when memory runs out, the statement leaks and the connection stays busy. The statement should be released on every exit path.

Right now ColumnNames calls prepare(sql), which hands back a raw sqlite3_stmt*. It loops over sqlite3_column_count and appends each sqlite3_column_name to a QStringList, then calls sqlite3_finalize at the very end. Appending to the QStringList and converting each name with QString::fromUtf8 both allocate. Nearby tests run work in a child process under a memory limit, so allocation failure is a realistic case here. If either allocation throws, the finalize is never reached. An unfinalized statement also probably keeps later close or schema work on that connection from succeeding.

The fix is to hold the statement in the SQLiteStatement wrapper, built from *this and sql, and read columns through statement.get(). The destructor finalizes on every exit path, and the hand-written finalize call goes away. I'd rather use the existing wrapper than add try/catch here, because the wrapper is the RAII owner built for exactly this job. I still need to check that its constructor prepares the statement the same way prepare() does, including error handling when the SQL is invalid.

Other places that call prepare() and finalize by hand probably deserve the same treatment. A test could make the list building fail and then confirm the database still closes cleanly.